The command-line tool only builds on POSIX systems. It uses setpgid, prctl, kill, isatty, poll and gmtime_r directly, and Windows has none of these. It should build and behave the same on Windows. Ctrl-C, gang runs, terminal detection and yes/no prompts should all keep working there.

Right now GangPort::start sets a child-process modifier before it starts the child read-only. The modifier puts the child in its own process group with setpgid and asks for SIGINT when the parent dies, via prctl PR_SET_PDEATHSIG. GangPort::interrupt sends SIGINT with kill, but only while the process is running and has a positive pid. The other callers have the same problem. The gang command and CliHost call isatty. askYesNo polls stdin. InterruptNotifier relies on a signal pipe.

I don't want #ifdefs scattered through every caller. I'll put the OS-specific parts behind one process_os.h: startInOwnGroup, interruptChild, isTerminal and readTerminalLine. GangPort then shrinks to two one-line calls. The POSIX implementation must keep the exact current behaviour: own group, death signal, the running/pid check. Windows needs its own way to make a child its own group and to deliver the interrupt to it. That still needs a look. On Windows, InterruptNotifier hooks the console control handler and queues the call to the event thread. The utcTimeText function drops gmtime_r for the chrono calendar. Tests should pin down that a child still stops on interrupt. They should also check that the UTC text format, including milliseconds, is unchanged.